Movie recording only knows two formats. A name ending in ".mp4" gives an H.264 MP4, and every other name, including a typo or ".webm", silently gives a large uncompressed AVI. Users want the same H.264 recording saved as ".mkv" or ".mov", and a clear refusal for an extension the program cannot write. An encoded movie also stops being fed as soon as the phone's screen changes size, and the owner ends it. It should keep recording instead, with the new picture fitted into the movie. The end-of-recording message should name the actual format.

Right now `CMovieRecording::Open` calls `HasExtension(strPath, "mp4")`. Anything that fails that test becomes a `CAviRecorder`, and anything that passes becomes a `CMp4Recorder` that the class owns directly. For a scale of 0, `Open` works out the factor itself with `Mp4ScaleForHeight`. `AddPicture` compares the screen against `m_nWidth` and `m_nHeight`, the size recorded at open. On any mismatch it returns false, on the understanding that the owner ends the movie. Callers tell the two kinds apart with `IsMp4()`.

The format decision belongs in one place that the dialogs and messages can share. I want a small media module with `MovieFormatOf`, `MovieFormatName` and the list of extensions. `Open` asks it for the format. Unknown becomes an open failure whose text comes from `UnknownMovieFormatText`, and no file is created. Avi, including a name with no extension as before, keeps the timer-sampled AVI path. Mp4, Matroska and QuickTime all go through the same encoder, which probably differs only in the muxer it picks. Rather than owning a concrete `CMp4Recorder`, the recording holds a `lumetto::IMovieEncoder` from `CreateMovieEncoder(m_strOpenError)`. That keeps the FFmpeg dependency in a module that loads when the first encoded movie starts. If loading fails, `Open` returns false with the reason already in `m_strOpenError`. I keep the member name `m_pMp4` to keep the edit small. `IsMp4` becomes `IsEncoded`, and a `FormatName()` returns a stored pointer that defaults to "AVI".

The choice of scale moves into the encoder. `Open` passes `nScale` through unchanged, and the encoder knows its own size limits. It may pick a smaller factor than the 720-pixel rule would, and it may shrink smoothly when even factor 1 is too large. For that to work, and for a picture whose size differs from the movie's, `AddFrame` now takes the width and height with every frame. The encoder can then centre a smaller or larger picture on black, so the movie keeps the size it started with.

In `AddPicture` I stop checking against `m_nWidth`/`m_nHeight` and compare against `m_screen`'s current size instead. On a change I rebuild `m_screen` from the new screen and force the dirty range to cover every row. That matters for two reasons. A caller passing an empty range must not be caught by the "nothing changed" early return. And `CopyScreenRows` must not copy into a stale buffer. `m_nWidth`/`m_nHeight` stay the opening size, which is the AVI's frame size, and I say so in the header. For a skinned movie, `Picture()` probably stretches the new screen into the same `rcScreen`. I still need to check that it handles a resized `m_screen` cleanly.

Several other places have to follow. `MovieSummary` swaps `bMp4` for `strFormat` and `bEncoded`. `MovieStartText` takes the format name. The save dialog filter lists MP4, Matroska, QuickTime and then AVI. Every caller of `IsMp4` moves to `IsEncoded`. The owner that used to end the movie on a size change probably no longer needs to, and that needs a look.

The tests should pin down a few things. The dialog filter string must list all four formats. An unknown extension must fail with the expected text and leave no file. ".mkv" and ".mov" must produce playable encoded movies, and their summary must carry the right format name. A screen that changes size mid-recording must keep the movie going with its frame count still rising. Separately, the app test covering the phone's pause should check that a menu recording ends and then carries on into the next numbered file.